The shell tests each build their own fixture: they seed the randomness, open the window and hold a game and a driver, while the results screen's fixture and the match tests repeat the same setup with their own copies of helpers such as the sprite-centring function. The shell tests also get no data folder of their own. The keyboard-only match leans on a rotation question, and the mute test reaches into option parsing rather than playing. Every test should start from one shared, seeded, isolated session and test only what its name promises.

Today `Shell` derives straight from `::testing::Test`. Its `SetUp` calls `std::srand(3)`, `driver.open()` and `driver.turn()`, and it holds its own `Game` and `Driver`. `Results`, lower in the file, derives from `DataHome` and does the same open-and-turn without a seed. It also sits beside a file-local `centredOn` that rounds the sprite's position. The match and market tests carry near-identical fixtures of their own. Four copies of "seed, open, first frame" drift apart, and `Shell` is one of two odd ones out: like `Market`, it gets no data folder, so a match it wins probably writes its history and best time wherever the game's default data home points.

The fix is a single `Session<seed>` template in the driver support header. It derives from `DataHome`, seeds `std::srand` with the template argument, opens the driver, turns once, and owns `game` and `driver`. `Shell` becomes `Session<3>`, which keeps its seed, and `Results` becomes a plain alias `Session<1>`. That gives it a seed where it had none, which only makes its runs repeatable. A template parameter is better than a virtual seed hook because the seed is a compile-time constant for each fixture, and aliasing `Results` needs no class body at all. The local `centredOn` and its anonymous namespace go, because the driver header now declares a shared `centredOn(texture, cell, centre, scale = 1)`. I still need to check that the results test's expectations hold with the shared version, since the local copy rounded its position. `expectRecord` reads the record with the `contents` helper from the csv support instead of an inline `istreambuf_iterator`. Because of that, `support/csv.hpp` replaces `support/data_home.hpp` in the includes, which now comes in through the driver header.

The keyboard-alone match has a second problem. Its fruit order (50, 30, 20, 10, 25, 40, 60 into slots 0, 1, 3, 3, 4, 5, 6) can leave a `SingleRight` rotation pending. So the loop presses Num1 and spins up to 5000 turns waiting for `movementEnabled`. That mixes the rotation question into a test about Enter and Space, and the rotation test already owns those keys. I'll insert in a balanced order instead: 50, 25, 75, 0, 37, 62, 99 into slots 0 to 6. No insertion then unbalances the tree, and the rotation branch goes away. The comment should say that the rotation keys belong to the rotation test. The checks stay the same: carrying before the key, not carrying after, alternating Space and Enter, and `matchWon == 1` at the end.

The mute test now builds an argv and calls `parseOptions` to set `game.muted`. That tests the command line, not the shell, and it is why the file includes `app/options.hpp` and `<iostream>`. I'll press M on the menu instead, so muting is reached the way a player reaches it. The binary started with `--mute` is left to `e2e/mute.sh`, as the new comment says. Both includes can then go, and so can `<gtest/gtest.h>`, which now comes through the driver header.

For edge cases: `Session::SetUp` already takes the first turn, so `Shell` no longer needs its own `SetUp`. Fixtures that go on to `driver.startMatch()` override `SetUp` and call `Session::SetUp()` first. `requestClose` and `pressKey` stay as they are and use the inherited `driver`. The `BestTime` fixture should keep its own record path. The `expectRecord` check, that only the record and `history.csv` remain in the folder, now reads more sharply because every session has a folder of its own.

The tests should pin down that a whole match is won with Enter and Space alone, with no rotation on the way. They should also pin down that M on the menu silences every listed sound until it is pressed again, and that the results screen still shows a known history from its own folder.